The calendar sort is only tested on a handful of entries. A year brings about 110 events, and nothing yet shows that a list that size comes out in ascending instant order with each text still on its own instant. Where an undefined (NaN) instant ends up is not fixed by any test either. Both should be pinned so that future work on the sort cannot quietly change the calendar's order.

SortCalendarEntries orders entries by exchanging them, and the existing test shows that only strictly smaller instants cause an exchange. That is checked on four entries, far fewer than a year's table, which is probably being reserved for about 128 entries now. I want a test at realistic size that also catches an exchange which moves an instant but not its text. Building 120 entries whose instants are (i·37) mod 120 gives a full permutation of 0 to 119. Because 13·37 ≡ 1 mod 120, position p must hold instant p and the text of entry (13p) mod 120. Checking both fields at every position, with the position in the message, shows exactly where a mismatch starts.

NaN needs its own case. Every comparison with NaN is false, so an exchange sort never moves it. With NaN, 2 and 1, the NaN stays first and the other two swap, giving "nba". Pinning this fixes the behaviour if the sort is rewritten, for example with standard algorithms, which could place NaN differently or run into undefined behaviour.